Today, when a wavelength fails during a run of rounds, the wavelengths above it keep computing until their work ends, even though their results are discarded. Nothing lets one piece of a call be stopped on its own. There is only one stop token for the whole call, so requesting it would also end the wavelengths below the failure. What is wanted is a way to stop part of a call by itself while a stop of the whole call still reaches every thread at once. The installing thread should keep polling the caller's token while it computes or waits for the pool. This matters because discarded work wastes time and memory.

At present a stop token is flat. `requested()` only reads the token's own flag. `check()` reads the current thread-local token, throws if it is requested, and otherwise polls it when it is due, but only if this thread owns it. `run_polled` likewise polls only the one token it is given while it waits for the pool. The rounds code wants each wavelength to run under a token of its own, which a failure below it requests. If it installs such a token in place of the caller's, the caller's token is never consulted, so its stop would not reach that work and the installing thread would stop polling it.

So I give `Token` an optional parent, passed through a new constructor. `requested()` becomes true when the token's own flag is set or when any ancestor's is. A caller's request therefore reaches every thread that runs nested work, with no propagation step. For polling, I walk the parent chain and poll each token that this thread installed and that is due, in both `check()` and `run_polled`. That keeps the caller's Python-side poll alive while a nested scope is current. I prefer this to copying the caller's request into each child, because a copy would lag and needs a thread to do it. The parent must outlive the child, and I will say so in the documentation. `check()`'s cost note has to change to "per token of the nesting".

There are some edge cases. A child's own request must leave the parent untouched, and leaving the inner scope must let `check()` pass again. When the parent is already requested, pool work should throw `Stopped` before any index runs and before anyone polls. The installing thread has to poll both tokens while it waits on a long index, or the test would spin until its 30-second limit.

The test therefore pins down several things with the test `Token`, which needs a parent argument. First, a child request throws while `call.requested()` stays false. Second, a call request makes `for_each_index` run nothing, shows `part.requested()` as true, and triggers no polls. Third, after `wait_for_poll()`, a due `check()` polls both the stopping parent and the quiet child once each. Fourth, during a long index the parent with `stop_after` 2 is polled exactly twice and the loop ends before `limit_reached` is set. The rounds code then builds its own nested token on this.